Several CLI command tests check afterwards whether the clone cable was opened, but they do so by reading the cable object itself after the command returns. The commands destroy their device before returning, so these checks read a dangling object. If no device was created at all, they read through a null pointer. The results are undefined and could pass or crash by chance. The tests should still confirm, reliably, that a refused or failed write never opens the port. The refused-write case should also confirm that exactly one device was created.

Right now the CliCommandTest fixture's make_device lambda builds a MemoryLine on the ManualClock and keeps a raw pointer to it in line_. Ownership goes to the command as a unique_ptr. Tests like WriteRefusedByTheDataCheckExits65WithoutTouchingThePort then call line_->opens() after RunCli returns. But the command destroys its device before it returns, so line_ points at freed memory and the "port untouched" check is undefined behaviour. WriteOfAFileThatCannotBeOpenedExits66 is worse. It never asserts that a device exists, so if the command bails out before asking for one, line_ is still null and the test dereferences it.

The state I care about has to live in the fixture, not in the device. I'll add a small MemoryLine subclass that overrides Open to bump an int owned by the fixture, then forward to MemoryLine::Open so behaviour is otherwise unchanged. The fixture keeps two counters: devices_, incremented each time make_device runs, and opens_, which the line increments. I considered a few alternatives. Handing the command a shared_ptr, or keeping the line alive in the fixture, would fight the make_device contract of returning a unique_ptr. Capturing opens() in the line's destructor would be more fragile. A plain counter that outlives the device is the simplest thing that is correct whatever order the destruction happens in.

For the data-check refusal, the test should pin down that exactly one device was made and that it was opened zero times. That keeps the intent of the old ASSERT_NE without touching the object. For the missing-file case, I'll only assert that opens_ is 0. Whether a device gets created there at all probably depends on how early the command fails, and the test shouldn't depend on that. Any other tests that use line_ will need switching to the counters too.